The text passes can scan a zero-terminated byte string and widen or narrow ASCII, but nothing copies such a string into a bounded byte buffer while checking it. Getting the text out in bytes takes a scan and then a separate copy, so the memory is walked twice. I want one pass that copies the ASCII string into a buffer of given room, stopping at the terminator, at the first byte above 0x7F, or when room runs out. It should report which stop happened and how much is copied. Like the other passes, it should have CPU-specific forms chosen at run time, be selectable, be listed, and be tested.

The file already has three ways through zero-terminated text: a word form, an SSE2 form and an AVX2 form of the scan. Each is chosen on first use through `ChooseOnFirstUse` from a `CpuForm` table, with widen and narrow built the same way. The scan's SIMD forms load the aligned block that holds the text's start, shift off the bytes before the text, and then read whole aligned blocks until a zero turns up. Those whole-block reads past the terminator are what the `QV_WHOLE_BLOCK_READS` marking allows. A copy can use the same walk. The difference is that each block is stored into `out` as it is read, instead of only collecting a high-byte flag. That removes the second pass.

For the SIMD forms, one movemask over `cmpeq(block, zero) | block` marks a byte that is zero or above 0x7F, so a single test per block covers both stops. A block with no marks is stored whole. The first block is different because its leading bytes are not text. When it has no marks, the text is known to go on past it, so I can load a full register width unaligned from `bytes` and store it at `out`. The aligned stores that follow overlap that first store, and the overlap is harmless. Before every full store I check the room, so no store goes past `room`.

The block that holds the first mark needs care. I must not write past the terminator's slot, so a whole store is out. I save that block to an aligned stack buffer and finish in a shared helper. If the mark is not a zero, the stop is a high byte. Otherwise the length is the position of the block's start plus the mark's offset. If that length does not fit below `room`, the stop is room. If it fits, I copy the bytes up to and including the terminator with two overlapping moves of the widest size that fits, 16, 8 or 4, or with three single bytes below 4. That avoids a loop for counts from 1 to 32. The word form does the same job with aligned 4-byte words that hold neither a zero nor a high byte and still fit the room, and goes byte by byte around them.

Some edge cases need a look. `room` counts the terminator: a copy succeeds only when the length is below `room`. On a high-byte or room stop, the returned position is how much of `out` already holds text, not where the mark sits. The word form returns the exact byte index, while the SIMD forms return the start of the last block. The caller probably resumes from there on a slower path. When a high byte lies beyond the room, the word form reports room and the SIMD forms can report the high byte first. I need to decide which of these the forms must agree on. The first-block case where the text starts on a boundary works because `first` is then 0.

Beyond this file, `TextPasses` needs a `copy` member placed between `scan` and `widen` to match the initializer. It also needs the routine type and the result and stop types. The forms-in-use string, the form-hiding option and the test form table each need the new table.

Tests should run every form across start offsets within a 32-byte block and lengths around 4, 16 and 32. They should place high bytes before, at and after the terminator, and set `room` at, just below and just above length+1. For a copied stop, a test should check the length and that the terminator is written. For any stop, the bytes before the returned position should match the text, and nothing past `room` should be touched.